When no calculator program is installed on the desktop, choosing Calculator from the book's menu only shows "Unable to open calculator". On many systems the reader is then left with no way to work out the sums the chapters ask for. The book should open a calculator window of its own in that case: fully on screen, and the same window each time it is asked for again. A calculator that is installed but fails to start should still be reported as before, without the book's own calculator appearing.

Today mnitCalcClick calls calculator_.OpenOrRaise() and shows "Unable to open calculator" whenever that fails. The test for it, NoCalculatorOnThePathSaysSo, pins that message down with an empty FakePath. So there are two kinds of failure and the code treats them the same way: there is no program at all, or there is a program that will not run. I want to split them. When the external calculator is already running, or Calculator::AnyInstalled() reports one, the old path and the old message stay. Only when nothing is installed does the book create its own TCalculatorForm, which it keeps in a new OwnCalculator member.

I don't want to build a new form on every click. The form is made once, shown, and only then placed with PlaceBeside, because its frame geometry is not known until it has been shown. Every later trigger shows it, raises it and activates it again. The main test should check several things: no message appears, the external calculator is not started, OwnCalculator is non-null and visible, and its frameGeometry sits inside the screen's available geometry. After hiding the form and triggering again, the test should get the same pointer back, visible again.

The edge case is a program named xcalc that is on the path but cannot start. I can fake one by writing a script whose interpreter does not exist. The menu should report "Unable to open calculator" and leave OwnCalculator null. That test keeps the fallback from hiding real start-up failures. The test file will now need TCalculatorForm and QScreen.